The header comment that walks through a job's steps, and what Stop does in each, is vague or wrong in places. It says an `~earlier` file "a broken run left" is put back, but not under which name or which code does it. It does not say why a kept `_` file is read up to where its written bytes end, or when those kept bytes count. It is also unclear how a stop during the fetch actually ends the fetch, and when the Fetch step ends. Someone reading the code needs an accurate map of these steps.

The comment lists the steps. For LinkCheck it says an `~earlier` file a broken run left is put back. What really happens is narrower: after a crash, an `~earlier` file whose target is missing goes back under its own name. That is RecoverSetAside in earlier_file.cpp, so I name the function and the file, as the comment already does for link_check.cpp. The Fetch entry says the kept file is read to where its written bytes end, but not why. The reason is that a crash leaves the `_` file at the video's whole length with zeros in the unwritten parts, so its length says nothing about progress. I also add that the kept bytes only count once the server's answer matches them, through ProvenFile, which the header already names as the rule for what becomes the video after a stop.

The stop path during the GET says only that the connection closes and Get returns. I make it concrete: FetchProgress::Work and FetchProgress::Idle call the client's Disconnect, and the NotConnected that follows ends RetryingFetch::Run. This is an inference I still need to check against fetch_progress.cpp and retrying_fetch.cpp before I write it down. The same goes for the new note that the Fetch step lasts until one of the conversion's own steps begins. That matters because it decides which step's stop rule applies in the gap between the two.

This is only a comment, so behaviour does not change. There is nothing for a test to pin down, but every named function and file has to actually exist and do what the comment says. The Wait entry and the rest of the header stay as they are.